A JMESPath search has no step or time limit of its own. A few hundred bytes of nested projections can ask for more steps than any machine makes, and nothing can stop them while they run, so a host such as Python cannot honour Ctrl-C and the fuzzer can hang. Searches need a way for the host to be asked periodically whether to stop. When the host says stop, the search should fail cleanly with a distinct "interrupted" error.

Today Expression::search takes only the data, and the Interpreter walks the tree bounded only by the depth and size budgets. An expression whose leaves all give null and get dropped builds almost nothing, so the TooLarge budget never trips, while the number of steps can still be exponential. I don't want to add a fixed step or time limit, since any such number is arbitrary and some legitimate searches are long. Instead I want a callback that the host supplies, set in a SearchOptions struct that search takes as a defaulted parameter so existing callers keep working. The Interpreter counts down once per node in eval. Every kInterruptInterval (4096) steps it calls the hook, which keeps a std::function call out of the hot path. If the hook returns true, fail raises ErrorKind::Interrupted with "Search interrupted" at the node's offset. The hook must not throw, and when it is unset it is never called. search_jmespath forwards the options, and the fuzzer stops each search at the hook's 10th call.

The test should pin down three things. A 4^16 search stops exactly when the hook first returns true, on its third call, with the right kind and message. A hook that never stops changes nothing. It is called roughly once per 4096 steps on a 10000-element projection, so the count should land between 2 and 5.